When a ZIP-style archive is carved from free space on a volume without a usable allocation table, and the archive lies in pieces, it is only reported as incomplete. A missing next entry header gives no clue where the first piece ended, so the fragment search cannot rejoin the archive. The walker should report where the missing header had to be and how far the file held together, so the second piece can be found and the archive recovered whole.

In ZipWalk::run, the local-entry loop walks headers. When a header is not one, the loop breaks. The central directory loop then walks on, and so does the optional signature and ZIP64 handling. If the 22 bytes at `at` are not the end record, the code simply returns cut(at). That result says nothing about structure. The fragment search then only has bad_offset to go on, and the drive carving passes that along only for foreign formats. So an archive split between pieces is never mended. What I want to record is the gap: the piece must have ended after the last header that read sound and before the place where the next header had to start. I keep a running sound_to. After each good local header it is at + 30, and after each directory header it is at + 46, meaning the fixed header has been read. On the failed end-record read I fill expected_at = at, sound_to and expected = "PK" in the CarveResult.

I guard this with at < limit_ and sound_to < at. That way a read past the data, or a degenerate ordering, does not claim a landing spot. The truncation returns inside the loops stay as they are. CarveResult gains these three fields. The carving driver has to queue results that carry expected, and it should pass the whole result to mend instead of bad_offset. mend uses the fields to choose cluster-aligned ends between floor and want. Then it tries next pieces that put "PK" at that offset. A test should split an archive around a small file on a FAT32 card whose tables are overwritten and expect it back whole. When the second piece is gone, the archive should stay incomplete and nothing else should be joined to it.